The emulated keyboard's HID report descriptor and the core protocol code each describe the same reports on their own. The report IDs, the vendor collections and the 8-byte report length are either repeated as literal numbers or taken from the device headers. Nothing fails if the descriptor and the protocol drift apart, and then commands and replies silently go to the wrong collection or have the wrong size. The protocol's identifiers should have one home in the core library. A test should then prove that the keyboard descriptor declares exactly the collections, report IDs and lengths the protocol uses.

Today the descriptor parser tests refer to `ReplyInputReportId`, `MediaInputReportId`, `EventInputReportId` and `WriteFeatureReportId` without qualification. They probably come from the device-side descriptor header. Elsewhere, the emulator's device model builds reports from `device::ReportLength` and `device::EventInputReportId`. The input decoder keeps its own private `ReplyReport = 4` and `EventReport = 2`. The raw input watcher compares usage pages against `0xFF00`/`0x0002` and `0x000C`/`0x0003` by hand. So the same protocol facts live in several places, and the only thing tying the keyboard descriptor to them is that someone typed the same numbers twice.

The fix is to make the core library the owner of the protocol vocabulary: report IDs, the named `HidCollection` values and `ReportLength`. Every user then reads from it, including the emulator, the decoder, the watcher and the benchmark. In this test file, that means pointing the existing `InputReportOwnerTest` rows at `core::` and adding a check that runs the opposite way. That check takes the protocol's view of each collection and asserts that the parsed `KeyboardReportDescriptor` agrees with it. I could instead hard-code the expected descriptor bytes or compare against literal usages. But that only restates the numbers a third time and would not catch a protocol-side change.

I'll parametrize over the four collections the programs use: Write, Read, Notice and Consumer. For each row I give the core collection, the expected input IDs, an optional input length, the expected feature IDs and the feature length. The lookup converts each parsed `TopLevelCollection` into a `core::HidCollection` and compares with `==`. That way the test exercises the same equality the watcher now relies on. I assert that exactly one parsed collection matches before dereferencing the `find_if` result. A missing collection then fails cleanly instead of reading past the end, and a duplicated collection is also caught.

The rows have some edge cases. Write carries only the write feature report, so its input IDs are empty and its input length is zero. Notice has input but no feature report, so its feature length is zero. Consumer carries the media input report, but its length is the device's own, not the protocol's 8 bytes. I make the input length optional and skip that check when it is `nullopt`, with a comment saying why. No collection should declare output reports, so every row asserts `outputReportIds` is empty. `core::ReportLength` is probably a `size_t`, while the parsed lengths are `uint16_t`, so I cast it once into a local constant. A `PrintTo` overload and the name generator keep failure output readable.

Beyond this file, the device model, decoder, watcher and benchmark need their literals replaced with the core constants. That covers the event byte offsets, the status-query address check in the decoder and the report copy length in the watcher, where a `static_assert` ties the doubled buffer to `ReportLength`. The device headers may still need checking for leftover definitions that could shadow or disagree with the core ones.

The new test should pin down four things. The keyboard descriptor has exactly one collection per protocol collection. Each collection carries exactly the protocol's input and feature IDs. Feature and reply/event input lengths equal `ReportLength`. None of them has output reports. The existing owner cases keep their expected collection indices and now confirm that the core IDs map to the same collections the descriptor assigns.